RemoveStaleTemporaries can leak a file descriptor when it opens the folder listing: if building the directory stream fails, the duplicated descriptor is never closed. Repeated cleanup runs in a long-lived process keep losing descriptors. Every failure path should release what it opened.

Right now RemoveStaleTemporaries opens the folder into a Descriptor, which presumably closes itself, and then passes the result of dup straight into fdopendir. When fdopendir fails it returns nullptr, and the function bails out. But the duplicate was never handed to a DIR, so nothing closes it and it leaks. There is a second case. If dup itself fails, -1 goes into fdopendir. That probably fails with EBADF, but it is still a call with a bogus argument that I would rather not make.

I'll keep the duplicated descriptor in a local variable, listed. I only call fdopendir when listed is non-negative. On failure I close listed myself, guarded so -1 is never closed. Once fdopendir succeeds, the DIR owns the descriptor, so the later closedir has to stay as it is. Wrapping the duplicate in a second Descriptor looks tempting, but its ownership would clash with fdopendir taking over, so an explicit close is simpler. A test could force fdopendir to fail, for example on a descriptor whose directory can no longer be listed, then check that the process descriptor count stays the same. That setup still needs a look.